With Advanced > Exact Values on, the Greeks are still the ordinary forward-difference figures. American options valued by the boundary method get the same one-sided estimates. Those figures should be exact: accurate closed-form sensitivities where a closed form exists, and more accurate estimates where it does not.

This header now declares the Sensitivities struct and sensitivities(). That routine runs six valuations in a fixed order (V0, S down, S up, t down, Sigma down, r down) and takes a hook that can cancel the run. Those one-sided steps are only first-order accurate in t, sigma and r, so a boundary-method American price has no exact figures. I add central_sensitivities. It moves spot, t, sigma and r each a thousandth of itself down and up, which with V0 makes nine valuations. The differences are central, so the error is second order in the step, and gamma comes from the same spot pair. It has no hook and no optional return because it serves only exact requests, not the cancellable path. I move the struct into pricing/option_figures.h so the exact closed-form code can return it without including this header. Every place that names Sensitivities has to keep compiling through that include.

Callers do the rest. AmericanRule chooses central_sensitivities for the boundary method under Precision::Exact, and exact_euro_sensitivities where a closed form applies. The european and american helpers take a precision argument, and report_value gains a line stating that the figures are exact. One edge case: an input of zero, such as r = 0, gives a step of zero, and I expect fdiv to catch the division by zero. That needs checking. A test should check that the figures match the analytic Black–Scholes Greeks to second-order error, that theta keeps its sign convention (positive when a longer life is worth more), and that the routine makes exactly nine valuations.